When a check fails before a compile run (`compile`, `update`), the CLI's explanation of what happened and which configurator step fixes it is hardcoded in English. The rest of the CLI's messages go through the text table. These messages should come from that table too, so they can be translated and stay consistent with the other output.

Today printCheckFailure prints the check's message, then a second line built from fixed English strings. A local stepName helper picks "step 2, Set Communication" or "step 3, MQTT Set Topic" from failure.step. The forced branch says the images were compiled anyway, and the other branch says nothing was written and suggests --force. Both callers, runCompile and the update road's reportOutcome, already hold a TextTable: args.texts() in one and texts in the other. So the cleanest route is to pass it in by const reference. I forward-declare TextTable in the header rather than pulling in its include.

I add four text IDs, 6023 to 6026, for the two sentences and the two step names. The step name fills %1 in whichever sentence applies, so word order can change per language. The "qs40283-cli: " prefix stays literal, as it does on the first line. The table entries still have to be added with the same meaning as the old strings, and I need to check those IDs are free. A test should confirm that both step names and both forced states produce the expected lines.